ComposeWord checks the two kept compositions against the keystrokes and prefix several times on every call. It asks each one whether it holds the word, then whether it can be extended with more transforms, then whether it can be extended with the requested flags. Each of these asks re-compares the keys, method and prefix, and this runs on every keystroke. The wanted behavior is that the same composition is reused or recomposed in exactly the same cases as today, while the keys are compared against each kept composition only once per call.

Today the first loop calls Holds on each slot, with the last-read slot checked first. Holds probably checks the keys, method and prefix and also whether the stored result serves the requested flags and classicPlacement. The second loop calls Extends with the slot's own, larger flag set. The final while-loop calls Extends with the requested flags. So one call can compare the same keys against the same composition three or more times. Extends probably means "same keys, or a prefix of the keys, with those exact flags".

I plan to split the comparison from the flag check. I compute a Match for both slots once, at the top, with MatchOf(keys, method, true, prefix). The result tells whether a slot has the same keys, keys it can extend, or no usable match. Holds then becomes match Same plus a new Serves(classicPlacement, flags). Extends with given flags becomes match not None plus a check that the slot's flags() equal those flags. In the second loop the flags passed to Extends were the slot's own flags, so that equality always held there. I replace it with the explicit condition more != flags, so a slot whose flags already equal the request is skipped there. This is probably harmless, because such a slot with a Same match would already have returned in the first loop, but the tests need to confirm it. After Compose, the match array is stale for that slot. I use Serves afterwards, which doesn't need it, and then I break, but the final while-loop still reads match for that slot.

I iterate the first loop over {last, last ^ 1u} to keep the order in which recently read slots are checked. Tests should pin down several things: reuse of the last-read slot, the case where fewer flags are served by the fuller composition, recomposition when a transform changed the word, and selection of the least-recent slot when neither slot matches. MatchOf and Serves still need to be added to KeptComposition.